An in-place copy that is killed after it has started writing leaves the destination with the time of the kill. The next run cannot tell that from a finished copy, so it skips the file. A half-written destination must always be copied again on the next run, wherever the kill falls.

Today a failed in-place write is marked by setting its mtime to zero (MarkOldest via futimens). Any write that changes the file, such as fallocate, pwrite or ftruncate, stamps the current time, and only a later time set undoes that. A kill between such a write and the time set leaves a file that looks newer than the source. The crash test admits this as an "in-place window". Moving the zeroing earlier cannot close the gap, because each write re-stamps the file. So I want a mark that writes do not touch. The sticky bit has no meaning on a regular file, and plain writes probably leave it in place. I set it with fchmod, then read the mode back with fstat. If the filesystem silently drops the bit, I fail with EDOM.

In FillEntry, a regular file with S_ISVTX reports a zeroed ftLastWriteTime, so the time comparison treats it as older than any source. KeepAttributes must mask with 0777 rather than 01777 so that the mark is never carried onto replaced contents. The finishing step must still clear the bit, and that needs a look. The crash test should now require that after the next run, every kill leaves the destination whole, new, with the source's time and with the sticky bit clear. The unit tests should check for kNoStamp instead of an mtime of zero.